PCX files whose header gives a bytes-per-line value too short for the image width are mishandled, though other readers accept them. They should decode using the line length the width needs. A file that also runs out of data should give a partial picture flagged as cut short.

The PCX reader probably trusts the header's bytes-per-line field (offsets 66–67) as the line length. When a writer states lines shorter than the width requires, the reader either fails or lays pixels out wrongly. Pillow and ImageMagick forgive this mistake, so I want to read each line using the length the width needs. I prefer that to rejecting the file or padding the short lines, because padding would produce the wrong pixels. I still need to check how the decoder walks the RLE stream so that the corrected length holds across all planes.

Two tests should pin this down. The ImageMagick comparison can take its own a.pcx, set the bytes-per-line field to 2, and expect zero difference from the reference. The broken-files table gets pillow_01r_00.pcx, which states 12-byte lines for 88 pixels and has data for only 30 of its 52 lines. It should come back as a picture that is not whole, which matches Pillow.